At quit, when the keychain backend has not taken the latest changes to the secrets, the console line lists each unkept item by name. A value found inside a name is replaced with "…". That is not enough: a name can carry secret material that is not a stored value, as a booking named after its session and device does, and the store cannot tell which names do. The line should count what was not kept and say what kind of change each was, never naming an item. When the backend refused, it should also say what the next start will read.

Today, `unkeptChanges` gathers every string value of four or more characters from both `s.items` and `s.kept` and sorts them longest first. It then runs each item's key through a replace loop that swaps any of those values for "…". The result is a list of entries like "name (added)", "name (changed)" and "name (removed)", which `waitForPendingWrites` joins into its console line. The masking only works when the secret in a name appears there exactly as some stored value of at least four characters. A session id held elsewhere, a device identifier, or anything shorter or encoded passes straight through. The names are made by callers, and only they know what goes into them.

I could keep improving the masking by lowering the length bound, adding encodings, or letting callers mark names as private. Each of those still leaves the store guessing. It is simpler to stop printing names at all. The line is useful for saying that something was lost and roughly how much, and a count by kind covers that. So `unkeptChanges` returns a small `Unkept` struct with a total and a text such as "1 added, 2 removed". The counting rule does not change: keys in `items` but not in `kept` are added, keys in both whose values differ are changed, and keys in `kept` missing from `items` are removed. The kinds are listed in that fixed order, and any kind with a count of zero is left out.

In `waitForPendingWrites`, the message is built from that struct. One change reads "1 change to them (…)" and more than one reads "N changes to them (…)". The still-writing case says these "may not be kept". The refused case says "is" or "are not kept" to match the count, and adds that the next start reads the secrets as the backend last took them. That tells the user what they will actually see next time. In this string the backend name's placeholder appears twice, and `arg` fills both. When the count is zero no line is printed and the function still returns false, as before. Since nothing is printed from values or keys any more, the sort and the values list go away.

The edge cases are the singular and plural forms, a mix of kinds, and all three kinds being present. The "changed" test compares whole JSON values, so an item rewritten with the same value is not counted.

The keyring-at-start test for a refused logout at quit has to change with this. It should assert the new prefix "refused the secrets again; ", and that the line ends with a "… removed) are not kept, and the next start reads the secrets as the Secret Service …" clause. It should also keep its check that the session id, plain or base64, appears in no file. I would also check that the console line itself does not contain the sid, and I'll update the test's comment so it says the line counts what was not kept rather than naming it.